Several record types still define their Read and Write members as one-line bodies, each squeezed onto the same line as its signature. This includes the device identity, status, generic settings, power info and processing settings records here, along with similar records elsewhere. This clashes with how the rest of the code base is laid out, and it makes a reformatting pass touch these lines again and again. Please bring these definitions into the project's usual layout, with the body on its own line. Behaviour must not change at all.

Right now each of DeviceIdentity, DeviceStatus, GenericDeviceSettings, PowerInfo and ProcessingSettings has a Read(ByteReader&) that just calls ReadRecord(in, *this). Each also has a const Write(ByteWriter&) that calls WriteRecord(out, *this). Both are written as single-line functions. The neighbouring DeviceStatus::UsedMemoryBytes already puts its body on separate lines, so the file mixes two styles. The cause is probably a formatter setting that no longer lets short function bodies collapse onto one line. The same one-liners appear for DATE_TIME_DATA, HOSE_DATA, LANE_DATA and LAYOUT_DATA in other files, so I'll cover those too. In LANE_DATA::ReadEarlierForm the line break in the argument list also moves to fill the wider column.

I'll expand every body onto its own line and leave the call and its arguments exactly as they are. I could instead write a macro, or put a shared base in the header that supplies Read and Write through ReadRecord and WriteRecord. That would remove the repetition. But it would change declarations and maybe overload resolution, and that is far more than a layout fix should risk. I'll leave DeviceData's constructor as it is, still on one line. That is a constructor rather than one of these Read or Write accessors. Whether the formatter config wants it expanded too still needs a look before I run the tool across the tree.

Since this is whitespace only, nothing about serialization should change. The existing round-trip tests for these records should pass without any edits, and the build should produce the same code. There's no new test worth writing. At most I'd confirm that running the formatter again over these files leaves them unchanged, so the layout sticks.